hdfe-schedule writes the URBAN and HIGHWAY gear schedule files of a vehicle, but on success it prints nothing. A user can't tell what was written, how long each cycle is, which gears the schedule uses, or how often it shifts. They have to open the files to see whether the result looks sane. The tool should say, for each file it wrote, which cycle it holds, how many seconds it covers, its lowest and highest gear, and how many gear changes it has. Its exit status should also reflect any failure to deliver its own output.

Today writeSchedules computes both schedules, checks the outputs against the vehicle inputs, writes them all-or-nothing, and returns 0 with no output at all. A silent success gives a newcomer no confirmation. It also gives no quick hint that a schedule is odd, for example one that uses only one gear or changes gear constantly. Now that the checker can suggest "regenerate them: hdfe-schedule …", a short report after regenerating is worth having.

I'll print one line per file after writeAllOrNothing, so the report only appears once both files are actually in place. For each cycle I walk the shift vector from second 1 to cycle.Seconds. A gear of 0 I skip for both the range and the change count. The lowest gear is taken over non-zero gears only. A change is counted only when the previous second's gear is non-zero and differs from the current one, so shifts into or out of 0 don't count. If every second is 0, the line reads "gears 0 to 0", which is odd but honest; I'll keep it. The file name goes through check::printable, so a name with control or odd bytes can't garble the terminal. That means including the scan header. The cycle name comes from cycle.Name.

I now write to stdout on the success path, so a closed or broken stdout should turn into a failing exit status rather than going unnoticed. The project probably already has StandardStreams for this, with finish(status, program). I construct it in main and route both return paths through finish: the CLI parse-error path and the runGuarded path. I'll check that its constructor placement relative to installOutputSignalHandling is fine. The alternative is checking the std::cout state by hand inside writeSchedules, but that would duplicate what the other tools probably share already.

Tests should pin down the exact text of each line for the reference vehicle: cycle name, seconds, gear range, and change count. They should also check that a changed count excludes transitions to or from gear 0, and that a name with unprintable characters is shown escaped. Finally, they should check that nothing is printed when checkOutputs or the write fails, and that the exit status is non-zero when stdout cannot be written.